The Studio store cannot yet take part in saving or opening a project file. Saving a project should capture everything the store owns alongside what the rest of the app supplies. That covers the live scene and look, the timeline, Studio mode, the stored looks, bars per section and the identities of every scene the project refers to. Opening a project should restore that state consistently, including the detected tempo and the current playback position.

Today the store holds segments_, presets_, isStudio_, barsPerSection_ and the effect library, and it already has setters for these plus save(render), preset(render), apply and follow. Nothing gathers them into a RavellineProject or takes them back out of one. The store should own this. Otherwise every caller would have to reach into its internals, and it would be easy to forget a step, such as storing the live look with save(render) before reading presets_.

For saving, I take a ProjectSources from the caller for the parts the store does not own. Those are the soundtrack URL or bookmark, the bundled soundtrack identifier, aspect, resolution, fps and loop playback. When a bundled soundtrack is set, it replaces the URL and bookmark entirely. The timeline is always written, even when empty. The effect identities need to cover every scene index the project mentions: the keys of presets_, each segment's scene, and the live scene. If I only used the presets' keys, a segment scene without a stored look would lose its identity, and the live scene might be missing too.

For opening, I assume the project has already passed validation. Looks are replaced only when the project has them. A missing timeline becomes empty, a missing mode becomes off, and missing bars per section falls back to kDefaultBarsPerSection. Before setting bars per section, I select section 0. The tempo depends on the new beats per section, so the plan comes through a PlanFor callback after barsPerSection is set, and a null callback means no BPM. Finally I follow playbackTime. Tests should cover the identity set, the bundled-versus-URL choice, and the defaults and ordering on open.